Writing a PNG preview from the command-line tool currently depends on the widgets UI layer, so the tool has to construct a full widgets application just to render an image. The CLI should produce the same PNG previews without needing the widgets stack.

Today WritePreviewIfAsked chooses the output format by the target's extension. A name ending in ".png" goes to widgets::SavePreviewPng, which comes from ui/widgets/PreviewDialog.h. Any other name goes through WriteText with device::PreviewCsv. Because the PNG path lives next to a dialog, the CLI pulls in the widgets layer. The entry point therefore builds a QApplication even though it runs offscreen and never shows a window.

I plan to have the CLI call the same saving routine through a rendering-only header, render/PreviewPicture.h, as render::SavePreviewPng. That lets main create a QGuiApplication instead. Painting to an image needs only the GUI module. The signature stays the same: preview, offset, target path as a QString. So the CSV branch and the kFileNotWritten error path stay as they are. I still need to move the implementation out of PreviewDialog and have the dialog call it, and check the build targets' link dependencies. A test should check that a .png target writes under a bare QGuiApplication and that a .csv target still writes text.